Settings files, playlists and web shortcuts in the shared pictures folder are written by other people. Today they are read whole, whatever their size. A huge file, or a sparse one that takes no disk space, can stall or exhaust the display, and a playlist search re-parses the file for every key it reads. Oversized files should read as empty, with a single journal note per file, and shortcuts should get a much tighter limit.

Today TIniFile reads a file's bytes through readSmallFile, directly for the start directory and on the share's worker for the pictures folder. pinned() keeps an optional QByteArray, and every lookup decodes the whole text again to find its section. Nothing bounds the size, so a sparse gigabyte .url file in the share gets read in full. I'll add a per-object maxBytes_, set through SetSizeLimit. It defaults to kSettingsFileLimit (4 MiB, for a playlist of about ten thousand items). ShowWebPage sets kShortcutFileLimit (64 KiB), since a shortcut holds one address. The read goes through readBoundedFile. There, TooLarge and Failed become empty bytes, Missing and NotRegular become nothing, and a FIFO must not block. I'll note each file in the journal once through noteTooLarge, until 256 files have been noted and the set is cleared. Otherwise a playlist re-read on every step would flood the log.

Since I'm replacing the byte cache anyway, pinned_ will hold parsed Sections. Then a pinned copy is parsed once instead of once per key, and sections() becomes the single entry point. The test should pin down several cases. A shortcut just over 64 KiB still has its section under the default limit but reads the default value once limited. Its pinned copy agrees. A 4 GiB sparse file reads as having no sections.